When only clay is present, the checklist, the land-side soil tables and the condition figures still print the ground-surface slope angle (地表面傾斜角) and the wall friction angle (壁面摩擦角), though no formula uses them. These values should disappear from all of those outputs, so that they no longer appear as tolerated open findings.

The audit test keeps a list, kOpenFindings, of faults that are known but not yet fixed. open_finding walks that list so those two faults don't fail the run. Both entries say nearly the same thing. With clay alone on the land side, (式-1) and (式-2) use no slope, and with clay alone on both sides no coefficient takes δ. Even so, the checklist and the land side's soil tables print them, and the condition figures draw the slope. Once the other outputs stop printing those inputs, the exemptions are stale. Keeping them would let the faults come back unnoticed.

So I empty the list but keep the struct and the lookup, so future findings have a place to go. In other files the checklist, the land-side soil-table fixtures and the figure drawing probably still need to drop these inputs for the clay-only case. The test should confirm that neither input is printed for clay-only cases, and that mixed-soil cases, where the inputs are used, still show them.